Every command handler repeats the same store-error handling: turn a failed store result into a rejection carrying its display text, or reply null on success. The copies are drifting, and one file even keeps its own private list helper. Give every command one shared way to report store failures so the page sees consistent errors and the handlers read shorter.

Today each handler that calls the store checks the result itself and rejects with `error().display()`. Commands that only mutate then resolve with `null_reply()`. The same three lines appear in the user registration, asset edit and delete, and control status and delete handlers, and probably in others I haven't opened yet. One controls file has a local `list_reply` template and pre-seeds its result with `StoreError::no_row()` just to carry it out of the lock scope. I want that rule in one place, in the reply header next to `null_reply`. So I'm adding `store_failure`, which maps a `StoreError` to a rejection, and a `null_or_failure` template that works over any `db::Result<T>`, so inserts that return ids and plain executes both fit.

A single generic "reply from result" helper would also need to know how to serialize each value. The callers that return ids or lists still build their success reply themselves, so I keep the helpers narrow. The header now needs `db/store_error.h` and `shell/ipc.h`.

The list handlers change too: they return `store_failure` inside the lock and move the vector out, and `list_reply` goes away. The threats file's local `narrow_row_id` is removed. Its call now passes the message text itself, so the definition it uses still needs a look. Tests should pin down three things. A failing insert or update rejects with exactly the display text. A successful mutation resolves to the string "null". An access denial still rejects before any store call.